Importing a model whose file holds only cameras or lights (no meshes) fails today with "no meshes", so the model is rejected outright. Such files carry content of their own and should load. Only a model with no geometry, no cameras and no lights should be refused.

Right now importModel refuses any scene for which hasOwnGeometry is false and reports "no meshes". hasOwnGeometry looks only for a mesh with faces that belongs to the model. It deliberately ignores the skeleton-drawing mesh that some of assimp's readers create, because that mesh has no real geometry. The result is that a scene made only of cameras or lights counts as empty, even though those are part of the model. I'll make the rejection also require scene->mNumCameras and scene->mNumLights to be zero. I'm leaving hasOwnGeometry unchanged so the skeleton filtering stays intact, and I'll extend its comment to describe the combined rule. An alternative is to count cameras and lights inside hasOwnGeometry, but then its name would stop describing what it returns.

Tests should pin down four cases. A camera-only model imports. A light-only model imports. A file of 100 zero bytes named .ase, or a skeleton-only file, still fails with "no meshes", assuming the reader adds no camera or light there; that needs checking. A model with no meshes, cameras or lights is still refused. Code further down may assume at least one mesh exists, so it needs a look before this ships.